LHA archives named with ".lha" are not recognised the way ".lzh" ones are. The open dialog's filter shows only one extension per format. Both names should pick the LHA format and both should appear in the dialog filter, so that users can open ".lha" files without choosing "all files".

Today each format entry in the registration table carries a single extension. ClassInitialize fills m_mapExtType from that one extension, so ".lha" maps to nothing. The Qt-side ARCHIVE_PROPERTY only knows strExt, so the open-dialog filter becomes "LHA(*.lzh)". I want to give the table an optional second extension and register it in m_mapExtType. I also want a static lookup in the CArchive_Unify header, GetExtensions, which takes a format's main extension and returns every extension for it, main one first. The UI layer then builds its pattern list from that lookup and does not hard-code ".lha" itself. The lookup is static and reads only the table, so the property conversion needs no instance.

For an extension that is no format's main extension, the lookup returns an empty list. The caller then falls back to strExt when strExt is not empty. A test should check that ".lzh" yields ".lzh" then ".lha", that ".zip" yields just ".zip", that an unknown extension yields an empty list, and that opening a ".lha" file selects LHA. Matching is an exact string compare against the lower-case main extension.